When large numbers are shown in exponential form with exact digits, there is no way to drop the decimal separator. A digit count of 0 already gives "1.E+020", and anything lower gives the same, so "1E+020" cannot be produced. A count of -1 should mean one fewer than no decimals, so the separator goes as well. This should work for negative values and for any separator, including multi-byte ones such as the Arabic one. Counts below -1 must never cut into the integer digits; they should behave like 0. The documentation and tests should say this.

Today TrimExponentText looks for the first "E" and the separator. If the separator comes first, it keeps max(digits, 0) characters after it and erases the rest up to the "E". So any digits of 0 or less keeps the bare separator, as in "1.E+003". It then removes any "0" that directly follows an "E". FloatToDisplayText, for an exact request on a value too large for fixed notation, probably passes its exponential text through this trim. That explains why the test's expectedText reference cut the printed text at p plus the separator length plus max(digits, 0). With that rule there is no way to get the separator itself removed.

The wanted rule reads most naturally as the written tidying step with 1-based positions: delete from position p + digits + 1 up to the "E". With digits 0, that starts just after the separator. With -1 it starts on the separator, so the separator goes. With -2 or lower it would start among the integer digits and change the number's magnitude, which a display trim must never do. So I treat -1 as a real case and clamp everything below it to 0. I prefer that to clamping at -1: turning -5 into "1E+003" would hide that the caller asked for something out of range, and the header already presents 0 as the floor.

In TrimExponentText the new branch fits ahead of the existing one. When the separator comes before "E" and digits is exactly -1, erase from p for e - p characters. That removes the whole separator, whatever its encoded width, plus all its decimals. The existing branch still handles every other value, with its max(digits, 0) clamp, which already gives the "keep the separator" behaviour for values below -1. The step that removes a zero after "E" runs afterwards either way, so "1.25E05" with -1 becomes "1E5". Texts with no "E", or with the separator after the "E" as in "1E.5", must come back unchanged. "12.5" with no exponent stays as it is too.

The header comment for TrimExponentText needs rewriting. It should say that 0 keeps the separator, -1 removes it, and lower values act as 0, with "1E+003" given as an example. Otherwise the comment would still claim that any value of 0 or less keeps the separator.

For tests, I want direct TrimExponentText cases. "1.23456E+003" and "1.E+003" with -1 should both give "1E+003", and "1.25E05" with -1 should give "1E5". "12\u066B5E+003" with the Arabic separator should give "12E+003", which checks that a multi-byte separator is removed whole. "1E.5" and "12.5" should stay untouched. "12.5E+003" with -2 should give "12.E+003", which shows the integer digits survive. At the FloatToDisplayText level, 1.2345e20 with -1 should give "1E+020", its negative with a comma separator "-1E+020", and -2 should give "1.E+020".

The sweep's independent reading should model the rule as written, not copy the new code. I'll add a helper, trimmedStepByStep, that works on 1-based positions. It clamps digits below -1 to 0, erases from p + kept + 1 up to the "E", and then strips zeros after "E" in a loop. It only handles one-character separators, so it asserts that. expectedText then calls it for exact requests in place of the old substring cut.